The update requests need a firm overall time limit. Today the 15-minute limit restarts with every redirect, so a chain of redirects can run far longer. The limit is also fixed, though the version check wants a much shorter one. And a caller cannot tell a body that ended normally from one cut off by a broken connection or the limit. All three should be fixed.

Right now `send()` arms `QTimer::singleShot(kRequestLimitMs, m_reply.get(), &QNetworkReply::abort)` for each reply it creates. That timer is tied to the reply as its context. Each redirect goes through `send()` again with a new reply, so the old timer goes away and a fresh 15-minute one starts. I can't arm one timer at construction, because its context reply is replaced on every redirect. Instead I'll start a `QDeadlineTimer m_deadline` in the constructor from a `limit` argument. Each `send()` then arms its abort with the time still left, clamped at zero so an already expired deadline aborts at once. The 15 minutes move into the header as the default, so existing download callers keep today's behaviour, and the version check can pass its own limit. `CUpdater` probably uses this through its `m_versionCheckLimit`.

`readBody` returns empty at the end of the body whether the body finished or broke, so I'll add `bodyWasCut()`. It is true only when a reply exists, has finished, and has an error. An abort from the deadline leaves an error on the reply, so it counts as cut too. Callers such as `HttpGetText` and the download should then check it and log the cause. Tests should pin three things: a redirect chain whose total time exceeds a small limit still fails; a slowly dribbled body under a short limit reports cut; a complete body does not.